When the payroll file sits in a folder whose name has accents, or a letter that Windows-1252 lacks (such as "ő"), the "Arquivo:" line at the head of the analysis log does not name the file the way the window shows it. The path is system text in UTF-8, but the log page is written in the Windows code page. The head should write accented letters as their Windows-1252 bytes and any other letter as a numeric character reference. Markup characters in the path, such as "&", should also be written by reference and never escaped twice. Accountants name their folders this way, and the log must say which file was analysed.

The head's "Arquivo:" value comes from the file's path, which is UTF-8 system text. The other head values, such as the municipality, are already Windows-1252 and are escaped as HTML, so "&" becomes "&amp;". The path probably goes through the same escaping, with its UTF-8 bytes passed straight into a code-page page. That garbles "ç" and "ã", leaves "ő" as raw bytes, and risks escaping twice once the path is converted. I want the path marked as system text when it is added to the head. The head writer should then convert it in one pass: letters in Windows-1252 become their single bytes, and anything else becomes a decimal reference. "&", "<" and ">" go by reference too ("&#38;", "&#60;", "&#62;"). This means the existing expectation for "FOLHA & CIA.TXT" changes from "&amp;" to "&#38;". Code-page values keep their current escaping, so the municipality still reads "&amp; CIA".

This is not a general UTF-8-to-1252 rule for every output. The digest line has a fixed form the court reads, where a missing letter stays "?" and "&" stays literal. Message boxes are checked by converting them back to screen text. Both error logs need the same head line, with "<BR>" at its end.

The test should create "Prestação de Contas ő", run a payroll file there, and check that the log holds the exact Windows-1252 line with "&#337;".